When optimizing a file on disk, the output today is written only from the bytes held in memory, even though most of it is often unchanged input. The writer should be able to copy those stretches straight from the input file inside the kernel. That is only correct if the input is still the file that was read. If the input has been modified or replaced while being optimized, the run should fail with a clear message naming the input, not write a mixed result.

Right now read_input_file opens the path, uses fstat to check the file and get its size, reads it into input.data, and closes the descriptor when it returns through the local fd_closer. Once the function returns, nothing ties input_file to the file it came from. So the writer can only copy from the buffer, and it has no means of telling whether the file on disk still matches what was read.

I want the descriptor to outlive the read. It moves into a move-only owner, unique_fd, stored in input_file. It takes ownership through reset right after open, so after every early failure return input still owns it and closes it with itself. Bytes that come from memory keep the default -1. I also record a file_identity built from the fstat result the read already does: device, inode, size, and mtime and ctime in nanoseconds. input_unchanged runs fstat again on the open descriptor and compares the two. It returns false when there is no descriptor or when fstat fails, so the writer takes the cautious path. Comparing ctime as well as mtime catches changes that reset mtime. Device and inode prove it is the same file, and because the check uses the descriptor rather than the path, a rename over the path does not confuse it.

Elsewhere: write_output_file takes an optional source, optimize passes &doc.input, there is a new problem::input_changed, and its message names the input. Tests should pin down two things. An input modified between the read and the write fails with input_changed. An unmodified input gives byte-identical output.